The ordered-failover case of the auto-failover test is flaky on loaded machines. Right now it runs `pg_autoctl perform failover` once, in the background, and only checks its exit status at the end of the run. But the monitor refuses a failover unless it sees both nodes settled at primary and secondary, which may not hold yet at that moment. On top of that, the command's exit status does not reliably say whether the order went through. The test should make sure the monitor actually took the failover before it waits for the new primary. When it fails, it should show what the failover command logged.

Today `order_failover` starts `pg_autoctl perform failover --wait 0` as a background group stored in `failover_` and returns right away. Later, after the service has finished, `failover_performed` waits up to a limit for that process and treats an exit code of 0 as success. Two things go wrong. The monitor refuses the order unless it sees both nodes settled at primary and secondary, and on a busy machine a node may be between two reports, so a single attempt can simply be rejected. The exit status is also not trustworthy in the other direction: the command can log an error while reporting back even though the order already went through. The test then either waits for a promotion that was never ordered, or fails on a failover that did happen.

I want the monitor's own state to be the measure, not the command's exit code. `order_failover` will return a bool. It asks the monitor for the goalstate of the current primary's row in `pgautofailover.node`, and it counts the failover as taken once that goalstate is non-empty and no longer "primary". Inside `wait_until(kComingUp, ..., kPoll)` it first checks whether the failover is already taken. If not, it starts a fresh failover group and waits up to `kComingUp` for it, killing the group if it has not exited. Then it checks again. Checking first matters: if an earlier attempt went through but reported an error, I must not issue a second order, which could move the primary back. Because each attempt is waited on or killed in the same loop, no long-lived failover group remains. So the `failover_` member goes away, along with its `kill_group` in `tear_down` and `failover_performed`.

Every attempt logs to `failover.log` in the formation's directory. The helper for failure messages therefore becomes `logs()`, and it walks both node names plus "failover", appending each existing log's tail. `monitor_report` calls it on both its normal path and its exception path. The header comments need to say that the report now includes the failover orders' log and that the order is retried until the monitor takes it.

In the test, the ordered-failover branch now asserts on `order_failover()` straight away and prints `monitor_report()` if it fails. The late `failover_performed` check is dropped. The test should still pin down that the new primary accepts writes within its wait and that the promoted node holds exactly the expected rows. It should also show that a refused or misreported order no longer fails the run as long as the monitor ends up moving the primary off "primary".